The KeptBlocks limits test builds its fake block addresses by shifting a uintptr_t left by 32. Where uintptr_t is 32 bits wide, that shift is undefined, so the test is unreliable on 32-bit targets. The test should build distinct, well-defined addresses on any pointer width, still check both the byte limit and the block-count limit, and keep its current expectations.

In KeepsNoMoreThanItsTotalOfBytesOrOfBlocks, the by_bytes loop passes At(i << 32) for i from 1 to 4. The loop variable is std::uintptr_t. On a 32-bit platform, shifting it by 32 equals its width, which is undefined behaviour; in practice it often yields the same address or zero for every i. So the four keeps that are meant to fill the byte budget no longer use distinct addresses. The by_count loop already uses i << 12, which is fine on either width. I'll write both loops as i * 0x1000: a page-sized stride that fits any pointer width and makes the two loops read the same. For by_count, i << 12 and i * 0x1000 give the same values, so that loop's behaviour does not change.

The addresses only need to be distinct, nonzero, and different from At(0x5). Multiples of 0x1000 meet all three. One thing still needs a look: kQuarter is probably larger than 0x1000, so the fake ranges would overlap. I should confirm that Keep records only a pointer and a length and never touches the memory or rejects overlapping ranges. The expectations stay as they are: four quarter-sized keeps succeed, the fifth keep of 1 byte fails, and after one Take a keep of kQuarter + 1 fails while kQuarter succeeds. The count limit is checked at kMostBlocks in the same way.